The fill-reducing order for the seeded pivot search has two weaknesses. When the free storage is too short for its scratch, it silently gives up, even if the caller has supplied a growth hook that the elimination itself would use. It is also applied to symmetric patterns with many diagonal entries missing, such as the zero block of QP optimality conditions. There the diagonal pivots cannot follow it, and the Markowitz search fills in less. The order should grow storage through the hook like the elimination does, and it should step aside on such matrices. Tests should pin down both behaviours.

Today `LU_OrderActive` takes its scratch from the free positions of the column file's index array. It returns false when `slot_low - 1 - col_end` is too small, so the Markowitz search continues. The order test `WithoutAnOrderTheMarkowitzSearchGoesOn` relies on this. Its "no room for the scratch" case runs at storage factor 1 with `EnableGrowth(1.0)` and expects the very same pivots, `merit_sum` included, as a run with `order_limit` 0. Once the order computes its full need up front and calls `LU_GrowCore` when short, that case stops describing the behaviour. With growth enabled, the order now gets its room and the pivots differ. So that case goes, and the `storage_factor` field and the growth branch go with it. Every case then uses 40 times `EntryStorage`.

The other new decline is the diagonal share. The order stands down when fewer than 90% of the paired diagonal entries are present (`kLeastDiagonal`). The declining test needs a symmetric case that passes the mirrored-entries check but fails this one. I build it from the grid. `ManyConstraints(k, rows, &n)` appends `rows` constraint rows, each coupled symmetrically to three random grid columns, leaving a zero diagonal block. With k = 33 and 250 rows that gives 1339 nodes, of which 250 lack a diagonal, roughly a sixth. That is well under the 90% bar, while the pattern stays exactly symmetric, so only the diagonal test can be what turns the order off.

Two details matter in the generator. Random picks can repeat, so I sort and deduplicate each row's columns; otherwise duplicate triples would be summed or rejected depending on the entry code. I also seed the generator from `rows` so that the matrix is deterministic.

Growth itself needs its own test. I use a 34×34 grid, so n is 1156, and the `least` storage the entry check accepts. First, a reference pair at 200 times least storage: with `order_limit` 1000 and with 0. I assert their column permutations differ, which proves the order actually changes the pivots on this matrix. Otherwise "grown equals ample" would prove nothing. The grown run starts at least storage with growth enabled. It must report `growths > 0`, match the ample run's row and column permutations, and pass `CheckFactors` against the dense matrix.

Exact agreement needs care because the dense phase now has its own growth path. `DenseBlockFits` can grow the storage, and `DenseByMerit` can switch on a dense phase whenever an order exists and `density2 <= 1.0`. Either could make a storage-starved run diverge from an ample one. Setting `density_1` and `density_2` to 1e30 disables both, and a `drop_tolerance` of -1 disables dropping, as the growth tests of LUFactorTest do.

Finally, the refusing hook. With `refuse_growth` set, the order cannot get its scratch and must fall back; the elimination then runs short and reports `LU_NO_STORAGE`. I compare it against a refusing run with `order_limit` 0. Both must fail, and they must report the same `required_storage`. That pins down that a failed order attempt leaves no trace on the storage estimate. The header comments for `LU_Factor` and `LU_OrderActive` also need to state the growth and the new declines. That is already done alongside.